Some edits to a document cannot be recorded as an undo step, yet they must still throw away the states that could be redone. Today only the failed-snapshot path in the undo recording does that discard. Other places that make unrecorded edits need the same behaviour without copying the logic, so the redo history stays consistent with the document.

In MemorizzaModifica, when writing the snapshot for the new step fails, the code handles it inline. It calls CancellaIstantanee over the range from storia.IndiceAnnulla + 1 to storia.UltimoAnnulla, then sets UltimoAnnulla back to IndiceAnnulla. That drops every redoable state beyond the current one, since the document has moved past them. Any other caller that edits without recording a step would need to repeat those two statements and keep them in order. That is easy to get wrong.

I am moving the two statements into a separate function, ModificaSenzaPasso, that takes the StoriaAnnulla. MemorizzaModifica will call it in the failure branch, so its behaviour there stays the same and the one-time warning controlled by ErroreIstantaneaSegnalato is untouched. The function probably needs a declaration in the header so other code can call it, and I still have to check which edit paths should use it. One edge case: when IndiceAnnulla already equals UltimoAnnulla, the range passed to CancellaIstantanee is empty. I need to confirm CancellaIstantanee handles an empty range as a no-op. A test should check that after the call, redo is no longer available, the snapshots past the index are deleted, and the undo states up to IndiceAnnulla stay intact.